The saved-pages count is unreliable right after pages are handed over for storing. It is read at once on the calling thread, while storing happens in order on the background worker, so pages already handed over but not yet stored are missed. The count should include every page handed over before it was asked for, even if no "stored" news has arrived yet. Asking for a count when nothing has been saved must not create an index file. Everything that reads the index should do so from the worker alone.

Today `SavedPages` keeps two optional readers. `workerReader_` serves `find` on the worker. `reader_` serves `findHere` and `count` on the calling thread. `count()` returns a plain `qint64` from a reader opened on the calling thread, so it knows nothing of the store jobs queued on `worker_` ahead of it. That is the stale count. The readers also have to be reset in two places in `removeAll`, once on the worker and once in the continuation.

I want to move `count()` onto the worker and return a `QFuture<qint64>`. The serial worker then runs it after every store job handed over before it. I have it ask `writer_.count()` rather than a reader on the worker. The writer holds the index those pages were just written into, so its count probably sees them without depending on when a reader's view is refreshed. The writer's count only opens the index if `indexExists()`, so an empty folder still gets no index file. With `count` off the calling thread, `findHere` is the only remaining user of the calling-thread reader, and I drop it too. That leaves a single `reader_` used only on the worker, and `reader()` no longer needs a parameter saying which reader to use. In `removeAll`, the reset now happens on the worker alone.

Callers of `count()` and `findHere` elsewhere need a look. They must wait on the future or move to the asynchronous `find`. The test should check two things. First, a count on a fresh folder gives 0 and leaves no index file. Second, after several `storeSavedFile` calls, an immediate count equals the number of pages while the `stored` spy is still empty.